The scan query tests are split into many small cases that each check one sliver of a behaviour. Related checks sit apart: Brevane element reads, the code page path of StringScanData, and storing NumberOfPoints on other instruments each have their own test. That makes the file longer than it needs to be and hides which behaviours belong together. I want these folded into the tests they extend, with names that say what the combined test covers. Every merged expectation must stay correct given what the earlier steps in the same test have already done.

Today ElementInRangeReadsTheCollectionByPosition loads three Lorvex scans, selects scan 1 with ScanNumber, and checks that Element(2, 512) and Element(3, 1) still come from the collection by position. A separate test, BrevanePointsAreServedLikeTheOthers, loads two Brevane ramps with arrayStart set to 0 and reads Element(1, 0) and Element(2, 4). Both are one behaviour: Element indexes the loaded collection, whatever the instrument and whatever scan is selected. I fold the Brevane reads into the first test and rename it ElementReadsTheCollectionByPositionNotTheSelection. The final check that no errors were raised then covers the Lorvex reads and the Brevane reads together.

The Brevane test also asks for Element(3, 0) past the end and expects DataAccessError. I leave that check out of the merged test. I expect OstrelElementCountsTheOstrelCollectionFirst, which also ends on DataAccessError, to cover the out-of-range path, but I still need to check that it covers the same condition before I rely on it.

StringScanData is split three ways now. The first test covers little-endian singles from element one of a Lorvex array. The second covers a zero-based Brevane array that keeps element zero, and a Brevane record with no data that gives four zero bytes. The third covers bytes passing through the host's code page. I put all of these into one test named StringScanDataIsLittleEndianSinglesFromElementOneOrZero. The code page step has to come last, because once SetCodePage maps 0x80 to '~' it would alter the earlier expected byte strings. Both the first case and the code page case encode 1.0f, which contains 0x80, so the order matters. StringScanDataFailsWithoutElementOne stays as its own test, since it checks errors.

NumberOfPointsIsStoredAsItComesOtherwise stores 100, switches to Brevane, sets NoLimit and reads it back unchanged. It also asks that no message box appeared. I append these steps to NoLimitOnALorvexWarnsAndStaysAt512. That test's name says it warns, so by the time the appended steps run the host probably already holds one message box. An assertion that the list is empty would fail. The right check is that the count is still exactly one, which still proves the Brevane NoLimit path adds no warning of its own.

The other test files are being tidied the same way. The flash tests become one table-driven test, built on a fresh control per case because the flash remembers its place. The property defaults become a single key-to-default map. I keep this file consistent with that style, but I do not change any behaviour of the control itself.

When the merged tests run, each folded step has to see the state it expects. The Brevane element reads must still see arrayStart set to 0 after the Lorvex steps. The code page case must see the Lorvex data reloaded after the Brevane record. The message box count must stay at one after the Brevane NoLimit step, not grow.